Curve flattening is split across two places. Cubic flattening has its own raster header. Quadratic flattening is declared in the outline builder's header, under a name that exposes its recursion and a depth argument that every caller has to pass as 0. Each glyph backend and test therefore reaches into the outline header for it and repeats that meaningless 0. I want all curve flattening to live together, with a quadratic entry point callers can use without a depth argument. The edges it produces must stay exactly the same, so rendered glyphs do not change.

Today `outline.h` declares `flatten_quadratic_recursive(b, p0, p1, p2, depth)` right after `OutlineBuilder`. Its comment says it splits at midpoints until the control point lies within 0.35 pixel of its chord's middle. It stops at depth 10, which is 1024 edges, expects the pen at p0, and treats a negative depth as 0. Every caller outside this test file I know of passes 0: the TrueType contour emitter, the FreeType peer's `conic_to`, and the rasterizer and glyph-bitmap tests. Cubic flattening sits in `cubic_curve.h`, and the CFF and Type 1 code includes that. So quadratic and cubic flattening live in different headers, and the quadratic one leaks an implementation detail into its name and signature.

I'll make one curve-flattening header that holds both, and rename the quadratic function to `flatten_quadratic`. Depth becomes a trailing parameter that defaults to 0. I'm not dropping it entirely because `FlattenQuadratic.SameEdgesAsTheRecursiveSubdivision` checks the function against a reference `flatten_by_recursion` at starting depths of `curve % 3`. That comparison is worth keeping, since it shows that the iterative path, or whatever the body becomes, emits exactly the edges of plain recursion from a nonzero start. I could leave the old declaration in `outline.h` as a forwarding alias, but that keeps the outline builder coupled to flattening and leaves two names for one thing. A clean rename across the callers is simpler.

The behaviour must not move at all, and the existing tests are the contract for that. A control point on the chord gives a single edge. The split threshold sits between offsets 0.35 and 0.36 on a 10-pixel curve. A far control point, such as (1e7, 1e7), stops at exactly 1024 edges that follow the curve monotonically in x. A NaN control point also splits to full depth, because the flatness comparison can never succeed. Every edge chains from p0 to p2 with its endpoints on the curve. The negative-depth-as-zero rule should carry over too.

Beyond this test file, I need to replace the `cubic_curve.h` include with the new header in the CFF charstring code, the FreeType peer and the Type 1 interpreter and tests. The TrueType outline code, the rasterizer tests and the glyph-bitmap test also need it, because they no longer get the declaration through `outline.h`. Each call then drops its trailing 0. I should still check whether anything else includes `cubic_curve.h` or calls the old name, because that would now fail to compile.

In this file the tests keep their expectations word for word and only switch to the new name and include. The flatness threshold, the depth-10 cap on huge and NaN inputs, and edge-for-edge agreement with the recursive reference at starting depths 0 to 2 remain the things the tests pin down.